When a share of a pool job throws, today's behaviour is unsafe. On a worker thread the exception most likely ends the program. On the caller it leaves Run while other shares may still be running. With no workers, the remaining shares are skipped. The pool should let every share finish, then throw the first failure on the caller, so that code such as the impedance computation can report errors through the shared pool.

TakeShares calls (*m_job)(share) with nothing around it. On a worker, an exception probably leaves the thread function, which means std::terminate. On the caller, who probably also takes shares inside Run, it unwinds out of Run before m_busy reaches zero. Workers then keep calling a job whose std::function reference is gone, and m_job is never cleared. The inline path for an empty pool or a single share simply stops at the first throw. I want the same rule everywhere: every share runs, the first exception is kept, and Run rethrows it only after all shares are done.

I keep a single std::exception_ptr, m_failure, and guard it with m_mutex, since several threads may fail at once. Gathering every exception would need a new aggregate type, and callers only need one cause. Run clears m_failure when it starts a job. After the wait it takes the value out with std::exchange, so the pool holds no stale failure. m_runMutex already serializes jobs, so one slot per job is enough. The inline path uses a local exception_ptr instead. The header comment should state the contract and the one-job-at-a-time waiting.

Tests should check these points:
- With one share throwing, every other share still runs.
- Run throws that exception.
- The pool works normally on the next Run.
- Both the zero-thread pool and the single-share path behave the same way.